Message-box answers are passed around as plain ints, with the constants kept in a `TsAnswers` holder. The host site's `messageBox`, `showBox`, `TsMessageBox::show`, the unsaved-changes helpers and the test fakes all return or store `int`. Nothing stops a caller from comparing an answer against an unrelated number, and a fake site can script any integer as a reply. Answers should have their own type end to end, from the dialog through the decision helpers to the tests. Then a wrong value fails to compile instead of quietly taking the wrong branch.

Today `showBox` returns whatever `hostSiteOrQuiet().messageBox(b)` gives back, and that is an `int`. Callers such as `deleteObject` and `unlinkObjects` compare it with `TsAnswers::yes`. `TsMessageBox` already names `TsAnswers::Answer` as its `Answer`, but `show` still returns `int`, and `Record::answer` is an `int` defaulting to 0. So the enum exists, yet the value loses its type the moment it crosses an interface. The `PutFileAsksBeforeOverwriting` table shows the cost: it declares a local `none = 0` and keeps a `std::vector<int>` of answers, so it can hold values no dialog would ever return.

I want a single scoped enum, `TsAnswer`, carried through every signature. Keeping `int` and adding casts would leave the hole open. Aliasing the old name would keep both spellings alive. A scoped enum is the better fit: it does not convert to `int` on its own, so a stray comparison or a stale fake breaks at compile time. `TsMessageBox` can keep its `Answer` alias and its `using enum`, so `TsMessageBox::yes` still reads the same for GUI callers.

Default values need thought. `Record::answer` used to start at 0, which probably did not match a real answer. Starting it at `cancel` is the honest "nothing chosen" state. The quiet site's `messageBox` already returns cancel, and `unsavedChangesDecision` still folds anything other than yes or no into cancel. The `none` constant in the host-request test has to go or be replaced by a real answer, because an `int` 0 no longer fits in the answers vector. `std::function<int()>` parameters in `exitDecision` and `unsavedChangesDecision` become `std::function<TsAnswer()>`, and lambdas that return ints must change too.

In this file the change is mechanical. The `fx.site.answers` scripts for the delete and unlink tests switch to `TsAnswer::no`, `TsAnswer::yes` and `TsAnswer::ok`, so they keep compiling against the typed fake. The tests should still pin down the same behaviour. Answering no to delete keeps the object. Answering yes then ok removes it and empties the folder. A failed delete leaves the tree with an Information box. Unlink removes the other item and reports success, or keeps it and shows the return/reason codes.